The project document gives its file and template commands no enabling rules. Save Template, Save Template As, Save Data and Save Data As, and the database-only commands, stay available in every application mode and in projects outside the enterprise database. They should be enabled only where their work is allowed, and a command sent directly should obey the same rule.

The document header declares the database-deletion helpers and then the path and title services, but no update handlers for the command table. So nothing on the project document's route decides whether the save-template and save-data commands are enabled. I'll declare the handlers on CProjectDoc and define them in a new ProjectCommandTable.cpp. That file gets a MapProjectCommandTable that the constructor calls, following the pattern of MapUserTableCommands and the others. The rules are OnUpdateAlwaysEnabled and OnUpdateDatabaseOnly (enabled exactly in a project of the enterprise database). Save Template needs application mode 3 or below plus the template-write flag, and Save Template As only mode 3 or below. Save Data needs mode 1 or below plus the group-query flag, and Save Data As only mode 1 or below. Putting the rules on the document, rather than the application, lets them read the project's own state.

Menus are not the only way in. CWnd::OnCommand now asks the route for an update first and refuses the command if a handler disabled it. That makes these rules bind tool buttons, accelerators and scripts as well. A test should pin the mode boundaries, the flag-less variants, and that a disabled command sent as WM_COMMAND does not run.